On the results page, the score histogram's "moyenne" and "médiane" labels sit too close to the top edge and to the tallest bar's count, and on a phone the chart shrinks until its text is hard to read. Labels should stay clear of the edge and the counts, and the chart's text should stay legible on narrow screens without losing room for the plot.

`score_histogram` draws into a 640×250 drawing with margins of 44 left, 12 right, 22 top and 44 bottom. Each mean and median marker is a dashed line that starts at `top - 8` and a label whose baseline sits at `top - 10`, so just 12 units from the top edge. That is barely enough for 11px text, and I want 12px. It also leaves almost no gap between the labels and the count drawn above the tallest bar. The stylesheet caps the SVG at 640px wide and lets it scale freely below that, so on a phone the 11px text shrinks with the rest of the chart.

I raise `top` to 34 and move the label baseline to `top - 20` and the line start to `top - 16`. The label then sits about 14 units below the edge, and the line clears the text. I trim the other margins a little and narrow the drawing to 560. Because the SVG still fills up to 640px, the text renders slightly larger than its nominal size. I set the font to 12px and give the SVG a 400px minimum width so it stops shrinking on phones. Probably the surrounding `.scroll` or figure handles the overflow, but that still needs a look. The left/right label anchoring with its ±4 offset stays as it is, so close mean and median values still fan apart. A test should check that both labels sit at `top - 20` and that their baselines leave room for the text's height above them.